The test helper that runs the option parser frees the argument words as soon as it returns. The parser's record still points into them, so checking a parsed string option afterwards reads freed memory. The words should stay valid until the next parse.

Today parse() takes the words by value and puts kSelf in front. It builds a local argv of char pointers into those strings, calls parse_option with the word count, and returns the status plus captured stdout. When it returns, both the words and argv are destroyed. Whatever parse_option recorded still points into argv, so any test that later reads a parsed option string reads dangling memory. This may pass by luck and fail under a sanitizer.

I could copy the values into Parsed, but that means changing every place that reads the option globals. Leaking copies would also work, but it is untidy. Instead I keep the words and argv in function-level statics. They stay valid until the next call, and that call starts with reset_option_globals() anyway. I move the words in, add kSelf, clear argv, and only then take the data() pointers, so no later change to the vector moves them. A test should read a string option after parse() returns, ideally under a sanitizer.